The main dialog window gives no clear sign of which control has the keyboard focus. Someone who moves around with Tab cannot easily tell where they are, and this is worse on themes or styles that draw little or no focus indication on our flat dialog background. The window should draw a visible focus ring around whichever control holds the focus, in the form's highlight colour. The ring must follow the focus as it moves between controls, including focus that lands on a child inside a compound control, and must leave no stale rings behind.

Today MainWindow::paintEvent only fills its whole client area with DIALOG_BACKGROUND. The window sets its font and a fixed size, but it sets no palette of its own, so the controls take the application's colours. Nothing reacts to focus changes, so any focus cue comes entirely from the style's drawing of each control. I want the window itself to paint a ring behind the focused control. The controls are children drawn over the window, so a ring painted in paintEvent around the control's area, a little outside it, shows as a frame.

Drawing the ring in the parent's paintEvent means I have to repaint when focus moves. QApplication::focusChanged gives both the old and the new focus widget, so I connect to it and update only the ring bounds for each of the two, not the whole window. The focused widget may be a grandchild, such as the line edit inside an editable combo, so I need a helper, ControlOf, that climbs parentWidget() until it reaches a direct child of this window. It stops and returns null at any window boundary or when the chain runs out, so focus in a popup or another top-level window is ignored. FocusArea, FocusRingBounds and PaintFocusRing come from a new focus_ring header, and FormPalette from form_palette. The palette has to be set before the controls are built, since they pick up the window's colours then, and the ring uses the palette's Highlight colour. QGuiApplication gives way to QApplication because focusChanged and focusWidget live there.

An edge case is teardown. The connection is to qApp, not owned by a child, and the controls give up the focus while they are destroyed, which happens after MainWindow's own destructor body has run. If the lambda fired then, it would call ControlOf and update on a half-destroyed window. So I keep the connection handle and disconnect it first thing in the destructor. Painting when no control has focus simply draws no ring. Whether FocusArea suits check boxes, whose words sit beside them, still needs a look in that helper.

Tests should check the following. ControlOf maps a nested child to its top-level control and returns null for a widget in another window. After focus moves, both the old and new ring areas are repainted. Destroying the window while a control holds focus does not crash.